The adjustment kinds for a trial batch are only named by their file keys, such as "batch_masses", and those names sit inside the code that reads and writes files. Nothing outside that code can show a person what each adjustment means. Reports and screens need a readable Chinese name for each kind, kept in one place together with its file key.

Right now the serializer keeps a private table, kKindNames, that pairs each AdjustmentKind with its file key. KindText looks a kind up in that table and falls back to the first row if nothing matches. ReadAdjustment searches the same table in reverse to turn a key back into a kind. Any display code would need a second table of labels, and that table could drift out of step with the keys. So I am moving the table into the header next to the enum and giving each row both a key and a human name, which makes key and label one record. NamesOf returns the whole row and keeps the same fallback to the first entry that KindText had.

The serializer then drops its own table: KindText returns NamesOf(kind).key, and the reader matches against kAdjustmentKinds by key. The keys do not change, so existing files should read the same as before. Tests should check that every kind round-trips through its key, that every row has a non-empty name, and that the table has exactly one row per enum value. The size of 4 is written by hand, so adding a new kind must also mean adding a row.